The hair ties on the kid's pigtails don't read well on the fighter sprites. They sit almost level with the pigtail bunches and blend into the hair as a lump. They should sit a little higher and be a bit more compact, so the accent colour clearly shows as a tie.

In `BuildBody`, the pigtail hair style puts a `Part::Hair` ball of radius 5 at `head + {-5.0, side*13, -1.5}` for each side. The `Part::Accent` hair tie is a radius 3.2 ball at `head + {-4.8, side*10.2, 0}`. The tie's centre is only slightly higher than the bunch's centre and close beside it. In the rendered sprite it probably reads as part of one blob instead of a band where the hair is gathered. I plan to raise the tie by 3 units, pull it in slightly to `side*10`, move it a touch toward `-4.5`, and shrink it to radius 3. Moving the pigtails instead would change the whole silhouette, and the only thing wrong here is the accent.

The tie still has to overlap the pigtail ball so it doesn't float free. Going by the centres and radii, the new position still overlaps the radius 5 bunch. The sprite sheet is also being drawn larger at the same time, so I want to check all 8 headings and the 4 animation frames at the new scale. I especially want to check rear and side views, because there the tie could hide behind the head or the back hair egg. A useful test renders the fighter sheet and asserts that accent-coloured pixels are present near each pigtail in the side headings.